Control files that name a game package are refused with "not implemented" today, so game packages cannot be downloaded. Game package operations should now run and download and install the package the way plain media already does. Comic video can stay unsupported for now.

COperationFactory::Create maps an OperationType to a flow operation. Only kPlainMedia builds anything, a CPlainMediaOperation over CNonSecureContentDownloader. kGamePackage falls through with kComicVideo to the break, and the caller probably turns that into E_NOTIMPL. The fix is to give kGamePackage its own return that builds CGamePackageOperation over COrbGameDownloader, with the matching include. It follows the plain media pattern and keeps the downloader a template parameter, so tests can still swap it out. kComicVideo keeps falling through.

The game path leans on helpers that are changing elsewhere: GetPackageContentType and ReleasePackageHead on the content downloader core, RemoveTree, GetTempFolder, and the shared entry-name check. The existing dialog test that expects E_NOTIMPL uses a pngc control file. Once game packages are built, that test has to move to something still unsupported, probably the pnvm comic video case. A factory test should check that kGamePackage now returns a non-null operation.